The software Direct3D device cannot go through device loss and Reset the way the platform does. Reset should refuse while any default-pool surface, texture or sprite-handler object made on that device is still alive, and succeed once they are all released. Programs written for real Direct3D 9 depend on this contract when they handle a lost device. Releasing a resource after its device is gone must still work.

Today a surface or texture records its size, format, pool and pixels, and keeps a class-wide live count that its destructor decrements. It knows nothing about the device that made it. The device therefore cannot tell whether any of its default-pool resources are still around, and that is exactly what Reset has to check. I want each resource the device adopts in the default pool to hold a small shared counter belonging to that device. It increments the counter when adopted and decrements it when destroyed.

The counter is shared rather than owned by the device because a program may release the device before its textures. A raw pointer back to the device, or a device-side list of resources, would dangle in that case; a shared_ptr to a plain count does not. Resources that are never adopted, such as managed or system-memory ones, keep a null pointer, so destruction has to check for it. The existing destructor already decrements live_, and releasing the count belongs at destruction alongside it. The sprite handler adds to the same counter for its own objects.

Tests should check that Reset fails with D3DERR_INVALIDCALL while a default-pool texture lives and succeeds after it is released. They should also check that managed-pool textures don't block Reset, and that releasing a texture after its device is harmless.